A single spectral line that is noticeably broader than the width model is sometimes reported as two overlapping peaks. When the finder decides whether two neighbouring members of a cluster are really one broader line, the comparison happens on a region sized for the model's width. That region cuts off the broad line's tails, and the two-peak fit's continuum absorbs them, so the split version wins unfairly. Broad lines should come out as one peak whenever one peak of its own width describes the data as well. Members that sit almost on top of each other should always be treated as one peak.

In `FitCluster`, each attempt sets the fit region from the outermost group members, reaching 2.5 FWHM of the width model (`wm.At`) beyond them and clamped to the channel range and the `lowLimit`/`highLimit` bounds. Counts from foreign peaks inside that region are fixed through `FitOptions::FixedCounts`. Later, when two adjacent members form a candidate `pair`, the code fits a single peak of its own width (`ScaleMin` 0.5, `ScaleMax` 3.0) on the same `lo`..`hi`. It keeps the pair, and breaks, when the single fit fails or when its deviance exceeds the pair's by at least `OwnWidthGain`.

The flaw is that the region stays sized for the model width even when the single fit comes back with `Scale` above 1. A line at, say, twice the model width spills past `lo` and `hi`. Inside the region, the pair's curved continuum and step can bend to take up the visible part of those tails. The single peak cannot. The deviance difference then favours the pair even though the broad line is the truer description. The fix is to give the comparison the room the broad line needs. Both models should be judged on the same, wider region.

I'll turn the region computation into a small lambda that takes the first and last position and a widening factor. The normal case then uses factor 1.0, and the merge test can ask for `one.Scale`. The span covers both the merged positions and the pair's fitted centroids. I only widen when `one.Scale` is above 1, below `MaxOwnWidth` (probably the point past which an own width is not trusted anyway), and when the wide bounds actually extend past `lo` or `hi`. Clamping to the limits can leave nothing to gain. On the wider region I recompute the foreign fixed counts and refit both the pair (with its shape and the current `Scale`) and the single peak (starting from the scale it found), using the earlier centroids as starting points. If both refits succeed, the wider region, its fixed counts and both fits replace the current ones, and the gain is recomputed. If either fails, I fall back to the narrow comparison rather than mixing regions. I'm not widening every region up front, because most groups are at model width and a larger region would pull in more continuum structure for no reason.

I'll also add a separation guard. If the pair's centroids are closer than 0.4 of their own FWHM (using the smaller sigma times `FwhmPerSigma`), the members merge regardless of the deviance gain. That matches the 0.4-FWHM rule already applied earlier in the function.

Some bookkeeping has to move. The fixed counts and `o` must exist before the candidate loop, so the widened region can update `o.FixedCounts`. `lo` and `hi` become mutable. `one` can no longer be const. There is also an existing slip to fix: after a merge, `shape` is replaced but `o.Shape` still holds the old vector, so any later fit in the same attempt would use stale shapes. I'll reassign `o.Shape` after the move.

Tests should pin down four things. A single Gaussian at roughly twice the model width, on a sloped background, comes out as one peak with a width near the true one. Two clearly separated lines of model width still come out as two. Two members placed well inside 0.4 FWHM merge even when the deviance gain is large. A broad line near the channel edge or a limit, where widening is clamped away, doesn't crash and falls back to the narrow comparison. A case with a foreign peak just outside the original region would check that its counts are included once the region grows.